The trip strip draws marks (braking, clips and so on) and a cursor, but pointing at it tells you nothing. There is no hint of the trip time under the pointer and no way to learn what a coloured mark is. The main time slider already shows its time and mark names on hover. The trip strip should do the same: show the trip time above the pointer, followed by the names of any marks it is on. Thin mark bars need to be easy to hit.

Today SkTripStrip::OnMouseMove returns early unless a drag is in progress. It only computes the trip time under the pointer to post it while dragging, so hovering shows nothing. Marks carry a label, but the strip only uses their kind for colour. SkSlider already solves this with a value-text callback, a mark-label lookup and a tooltip lifted above the pointer, but its lift and reach constants are private to it. I'll move kValueTextLift and kMarkReachPixels next to SkinMark so both widgets share them. Then I'll give the strip its own SetValueText (taking int64_t trip milliseconds), which turns on mouse tracking. OnMouseMove will compute the trip time first and show the hint on every move. CControlState::ShowSliderValues wires it up with a "trip " prefix and FormatTime.

I'm keeping a public MarkLabelAt(x) that takes a column, so the test can check names without a tooltip. It names a mark when its pixel is within max(bar width, kMarkReachPixels). It skips marks with no label or outside the trip's duration, and joins several labels with commas. A stretch is named only near its start, not along its band. The test gives labelled marks, with the track starting 10 px in. It should pin down that 3 px off a bar still names it, that 5 px off does not, that a stretch's start is named, and that its middle is not.